If a project folder is moved or copied and then opened, saves can go to the wrong place. The form reads the caption stored in the project's settings and puts it in the window title. It then takes the project folder, and whether a project is open at all, back out of that title. A stored caption that names the old location therefore sends the board and settings files there. The folder, form name and background picture also sit as loose public strings on the main window. The wanted outcome is that saves always go to the folder the project was actually loaded from.

Today the main window treats its title as the source of truth. isProjectOpen() compares windowTitle() with Caption::Idle, and projectFolder() parses the folder out of the title with Caption::folder. Alongside that sit three public fields, ProjectFolder, FormName and BitmapFile. Code keeps them in step by hand; lastProjectPathSave and formSettingsSave both start by copying projectFolder() into ProjectFolder. ReadFormSettings passes the caption stored in iniformsettings.ini through setCaption. So a copied project takes its folder from the ini, not from where it was opened. ReadLastProjectPath writes straight into ProjectFolder, and Timer1Timer then checks that field.

I want one owner for the project state, a Project member that the form holds. It knows whether a project is open, its folder, form name and background, and it builds its caption from the form name and folder. When the caption changes it raises a signal, and the constructor wires that to setWindowTitle. Title sync then becomes a side effect rather than the place state is stored. The stored caption is still written back on save, but never read to decide the folder. The BoardHost interface swaps isProjectOpen/projectFolder for a single project() accessor. The file names for shapes, labels and form settings, along with object folders, move under ProjectFiles, so projectFile, setCaption and the file-name constants go. holdsProject probably belongs with the project too; its callers still need a look. ReadLastProjectPath becomes a const function that returns the folder. Timer1Timer opens the project with it before LoadProject. An empty or missing folder still leaves the board idle and still runs CountRunningInstances. Other BoardHost implementers, such as test fakes, need updating.

Tests switch from form->ProjectFolder and form->FormName to project().folder() and project().formName(). The key new test copies a project whose stored caption names another folder, opens it, and checks that the caption and all saves point at the folder it was opened from.